The tests that need the shared corpus each print a different skip message when it is missing, such as "no corpus", "corpus not found" or "corpus not found (VELTO_CORPUS)". Someone reading a test run can't easily tell that all these skips have one cause. Nor are they all told which variable to set. Every corpus-dependent test should say the same thing and name VELTO_CORPUS.

In this round-trip test, the skip fires when VELTO_CORPUS is unset or when its png/pngsuite folder is not a directory. In both cases it prints only "no corpus", which doesn't tell the reader what to set. The neighbouring suites word the same situation in several other ways. I'm settling on one sentence, "the shared corpus is not there (VELTO_CORPUS)", and using it everywhere. That makes the skips easy to grep for, and every skip then names the variable.

The condition in this test stays as it is, and so does the `root` computation. Only the streamed text changes. Elsewhere, the compressor-size test checks only that the variable is set, so it should also check that the path is a directory, which means including <filesystem> there. I'll grep for every other GTEST_SKIP to be sure none still uses the old wordings. No test pins the message text itself; a run without VELTO_CORPUS should simply show the same sentence on every skip.